The analysis engine's run state is fully public today. Callers read the message and the result straight off public fields such as Komunikat and Wynik. They also set options like PokazWynik on the object before calling Uruchom. Because of this, a run's inputs are split between the request and loose fields, and any host can overwrite state the engine owns. The goal is for everything a run needs to travel in the run request. What the run answered should be readable but not writable from outside. The engine tests and benchmarks should use that shape.

At present TDM_An keeps CzyTest, PokazWynik, Komunikat, Wynik, WybranaZakladka and related fields in its public section. Only the helpers after `private:` are hidden. A caller that wants the result handed over as a packet or PDF does two things: it writes `PokazWynik = false` on the object, then calls Uruchom with a ZlecenieUruchomienia. It gets the outcome back by reading `Komunikat` and `Wynik` directly. The tests here work exactly that way, and both benchmarks and the form's ACT_RUNExecute read Komunikat directly.

The header change is the core of this. The seam setters and the accessors for levels and queries move above the `private:` line, and the state fields fall below it. Const getters komunikat(), wynik(), wybrano() and wybranaZakladka() give read-only access. The inputs that were settable fields move into ZlecenieUruchomienia as members with defaults: czyTest, pakietXml, numerWierszaPakietu, wartosciDomyslne, idKth, pokazWynik, drukujBezPodgladu and drukarka. Uruchom copies them into the internal fields at the start, next to where it already copies idRaportu and tryb. I could add public setters for each field instead. I prefer the request because a run's inputs then sit in one value, and each run starts fresh. A setter would leave a stale option behind on the next call. pokazWynik defaults to true, which probably matches the field's old default, so callers that never touched it keep the same behaviour. The request header needs `<QString>` for pakietXml and drukarka.

In this test file, every `->Komunikat` and `.Komunikat` becomes `komunikat()`, and every `Wynik` becomes `wynik()`. The two places that set PokazWynik now build a named ZlecenieUruchomienia, set `pokazWynik = false` on it and pass it to Uruchom. The braced initializer still fills the six leading members positionally. The new members are all after zwolnij, so the existing aggregate initializations stay valid. In the graphic-analysis test, WczytajParametry and UstawParametr are still called on the object before the run; only the flag moves. Other callers of the old public fields, such as the web-service or UDX server hosts that set PakietXml or IdKth, probably need the same migration. I still need to check that, because making the fields private will break their build.

Edge case: the brak case passes report id 0 with the default pokazWynik of true. It should still fail with the exact line about the missing report or the inactive flag, now read through komunikat(). The comparison stays on QString equality against the same UTF-8 text. The table-viewer case relies on default options and still expects one viewer display with two rows.

What the tests should pin down: with pokazWynik false in the request, the Base64 result decodes to bytes starting with "%PDF". The demo run should also return its packet through wynik(). Both show that the option now reaches the engine through the request rather than through a field. The failure message must stay readable through the getter as well.